The simulated host's element store currently records each element by its raw API element type ID. The structure records use the API's model-element structure type in the same way. The host's internal model should instead speak its own element and structure vocabulary. API type IDs should appear only where an event, record or query crosses into add-on code, so the simulation no longer depends on API enumerations.

Today the event code reads `e->type` straight into `event.elemHead.typeID`. In `Deliver`, the new/copy filter compares `e->type` against `addOn.newElementType`. Both assume the stored element carries an `API_ElemTypeID`. Since the element now carries a `kind` of our own enumeration, the boundary has to translate it. I'm declaring `KindOf` and `TypeIdOf` overloads for `ElemKind` and `StructureKind` next to the existing attribute ones, in the header that already maps `AttrKind`, and including `Edge.hpp` here so both call sites go through `TypeIdOf(e->kind)`.

I'm converting kind to ID, not the subscriber's `newElementType` to a kind. This keeps the add-on's registration untouched and avoids handling an API ID with no internal kind. `KindOf` returns an optional for that reason. The element-list query shows the same pattern and simply yields nothing for unknown IDs. The other users of `type` need updating too: `FillRecord`, `KindFlag`, `ForEachOfType`, and `IsPlacedFromLibraryPart`. A test should pin down that a New notification still reaches a handler registered for a specific type, and that the header's `typeID` round-trips for every kind.